Many parts of the application window still do nothing. The image loader, the image view and zoom, calibration, the multi-image calibration group, statistics, and export/results all sit disabled: the File/Edit/Tools menus, the toolbar buttons and several option controls are greyed out. One more problem: every time the window is activated, the resolution factor is reset to 1. In the resolution mode that depends on the picture, this quietly changes measured lengths. The startup, activation and click dispatch code should wire these features in. Only entries that still have no behaviour should stay disabled.

Right now the startup code keeps two lists of controls to disable. Whole families are switched off, among them MnuCharg, MnuEDit, Mntool, Czoom, BoutMC, chkMC, Vald and Command1. Many single entries are switched off too: several MnuFIC items, toolbar "bout" buttons 1, 4, 6, 10, 14, 39, 42 and 43, cmdStat and cmdChargeMC. Clic returns early for any disabled control, so nothing behind them can run. The loader, calibration, results, statistics and export modules now exist in the project. Each one needs a place in Demarrage and in Clic, and the lists have to shrink so those controls become live.

I want to trim the lists down to what really has no action. That means MnuTwain, Mn_Copie_Ecran, MnuChrt, Illus, IllusSrc, CalSrc, TTrace, cmdRep and Command4 as families, plus a narrow set of indices. I no longer disable MnuEDit or Mntool as whole families. Instead I list only the items in them that stay idle: MnuEDit 3 and 6, and Mntool 1, 2, 4, 5 and 7 to 12. Mntool 6 then stays enabled, and the group calibration tests click it to copy the factor. I keep disabling bout 7, 9, 12 and 13, cmdTest and copie. It is easier to check the list per index this way than to take whole families out and hope nothing idle slips through.

At startup I replace the inline loop that enables the "BMP;JPG" entries of F_Img with a call owned by the image module, ActiveFormatsImage. I also set up the initial view. I bind recalculeStatistiques and razStatistiques to StatColonnes and RazStatistiques, so that grid changes refresh the statistics without the grid code knowing about the results module. The order matters. Desactive runs first. Then BrancheChargeur, InstalleCalibrage and AfficheImageParDefaut run, before the welcome panel.

In Clic, the loader gets first go, right after the enabled check. That way its claims on MnuFIC (the tests open images through MnuFIC 1) come before the older MnuFIC 8 and 12 handling. Results, export and calibration dispatch come after the grid buttons. Then I route bout 1 and MnuEDit 5 to Retrace, bout 4 to BasculeLoupe, and Czoom to ClicZoom. Optn 1–4 goes through ClicOption in one place, instead of setting indPres by hand for 1 and 2 only. This is probably needed because the resolution options 3 and 4 now affect FacteurResolution.

The activation fix is the real bug. Forcing FacteurResolution to 1.0 overrides the factor of the picture shown whenever the window regains focus. I call AppliqueResolution so the factor is worked out again from the mode and the current image. I also need to check that AppliqueResolution behaves when no image is loaded yet. Separately, when the user selects the comment column, QuitteModeExport should run before the comment editor opens, so that the two modes never overlap.

Tests should pin down several things. Opening through MnuFIC 1 adds a slot and shows it, and reopening the same path does not duplicate it. BoutMC adds to the group without duplicates. Mntool 6 asks before copying the calibration to the group. Activation does not reset the factor in the resolution mode that depends on the picture. The idle entries stay disabled. It is also worth checking that StatColonnes fires after a measurement changes the grid.